The global-shortcut layer still speaks the Mac Carbon API in its shared code. Hotkey events carry a four-character signature. "Not handled" is a magic negative integer. Key events from our own popups arrive as raw Carbon key codes and modifier masks. Backends that have nothing to do with Carbon, such as a desktop portal, have to imitate all of this. Spelling is also split between "HotKey" and "hotkey". The shared hotkey handling should be platform-neutral. An event should be identified by its registration alone, the handled/not-handled answer should be a plain yes or no, and a popup's key event should arrive as a shortcut. Behaviour must stay the same.

At the moment `HotKeys::handleEvent` first compares `event.signature` against `kHotKeySignature` and returns `kEventNotHandled` on a mismatch. Only after that does it look up `event.id` in `m_records`. Success is reported as 0. `registerWithSystem` passes the same signature into the backend's `registerHotKey`. `handleRawKeyEvent` takes a Carbon key code and a Carbon modifier mask and builds a `Shortcut` from them itself. `m_held` is keyed by `shortcut.carbonKeyCode`. The signature, the -9874-style sentinel and the Carbon-named fields all leak one platform's event model into code that every backend shares.

The fix is to make the boundary neutral rather than to teach each backend to fake Carbon. A `HotkeyEvent` becomes a kind plus an id. The backend's `EventHandler` and both `handleEvent` and `handleRawKeyEvent` return `bool`: true means the event belonged to a registration. `handleRawKeyEvent` takes a `Shortcut`, so turning native key codes into a shortcut becomes the caller's job. The held map keys on `keyCode`. I also unify the spelling to `Hotkeys`, `HotkeyBackend`, `registerHotkey` and `unregisterHotkey` throughout, since this touches every call site anyway.

Dropping the signature check moves responsibility. The backend must only forward events that belong to its own registrations. A Carbon-based backend probably still needs to filter by signature internally before calling the handler. I need to check that it does, or foreign hotkeys with a colliding id could trigger our actions. In the shared code, an unknown id still returns false, so nothing else changes there.

The raw path has subtle cases I want to keep exactly as they are. On key-up, `m_held` is consulted by key code first. The release fires the onKeyUp of the record that went down even if the modifiers were let go earlier. If that record has since been dropped, the answer is "not handled". On key-down, auto-repeat of a combination already held returns true without running the action again, so the popup still swallows it. Otherwise a record matching the whole shortcut runs its action and claims the event. Copying the shortcut and action before calling stays in place, because an action may change the shortcut and erase its own record.

Other places have to follow. The backend interface loses the signature parameter on `registerHotkey`. The `DesktopKeys` interface gains the assignment-change and name-lookup hooks and is reached through an optional accessor on the backend. `ShortcutCenter` therefore installs and clears those hooks only when a desktop-keys object exists. `ShortcutCenter` is also renamed to use `m_hotkeys` and `Hotkeys::OnRefusal`. Shortcut decoding from preferences moves to a codec rather than `Shortcut::fromJson`. Every popup that forwards key events must now build a `Shortcut` itself before calling `handleRawKeyEvent`. Every real and fake backend must switch to the bool-returning handler and drop the signature.

Tests should pin these down:
- `handleEvent` returns false for an id with no record and true after running the matching onKeyDown or onKeyUp.
- A raw key-down on a registered combination runs the action once, and a repeated key-down returns true without running it again.
- A raw key-up with different modifiers still releases the held record.
- A key-up for a held record that was unregistered in between returns false.
- Unrelated keys return false.
- With a backend that offers no desktop keys, `ShortcutCenter` constructs and destructs cleanly.